The prefix list in the rename dialog is a plain list view that the dialog fills, sorts and sizes by hand. It keeps its own copy of the rows, matches them back to store records by record id, and uses a separate label as its count footer. Every feature the other data lists have must be rebuilt here: the footer count, column fitting, language switching, and deletion. The list should be a real grid bound to the prefix table, like the other data lists. It should keep the same sorting, captions, centred index column, count footer, selection highlight, locate behaviour and delete handling.

Today `FillList` copies every record of `Memd_Prefix` into `rows_`, a vector of `PrefixRow` holding record id, prefix and index. It stable-sorts that vector with `CompareStringW` ignoring case and pushes the cells into a list view. `ShowCount` writes the count into `Dbg_1Footer`, a themed label under the list. `FitColumns` splits the client width in design proportions, leaving room for a vertical scroll bar. `SyncStoreRow` has to find the store record again through `StoreIndexOf`, which is a linear search on the record id. Deletion erases the store record, the vector entry and the list item by hand, then re-selects a row and recounts. All of this is a second model of the table, and it can drift from the store.

I'll make `Dbg_1` a `TdxDBGridQV` bound to `Memd_Prefix`, and drop the copy entirely. A helper builds the layout in code:
- a hidden `RecId` key column;
- a `Pref` column sorted ascending, with a count summary in the footer;
- a centred `idx` column whose minimum width is `kIdxWidth`;
- read-only, row select, auto width and footer options on.

Auto width replaces `FitColumns`. The footer summary replaces the label and `ShowCount`. The grid's own sort replaces `PrefixBefore`. The panel becomes `RzPanel1` with the grid filling it down to 248 high, since the footer now sits inside the grid. The form calls `RegisterGridKind()` first, so the design table can create a `Kind::Grid`.

The footer text comes from `IDS_PREFIX_COUNT`, which has a §0 placeholder. The grid wants a number picture, so `CountPicture` turns the text around §0 into quoted literals around `#0`. That stops letters in "Préfixes" being read as format characters, and keeps the leading space. On a language change, `OnLanguageChanged` reads the current layout, finds the columns by name, and resets the two captions and the footer format. Then it applies the layout again, instead of rebinding.

The list view made the selected row bold with `kfBoldSelection`. To keep that look, the owner-draw hook marks selected data cells as bold at 10 points. The grid needs a `points` field on `CellStyle` for this, reset to 0 in `BaseStyle`, plus `HookFontPoints` so row heights allow for it. `OnFocusedNodeChanged` and `OnDblClick` take over the old list view handlers. `CurrentRow` returns the focused node only when `IsDataRowFocused()` is true, so a non-data line counts as no row. `SyncStoreRow` moves the store to the tree's focused row.

`LocatePrefix` becomes `LocateRow` on `Pref` with `kContextRows` of context, and `FirstRow` becomes `GoFirstRow`. The prefix for double-click and delete comes from `NodeFieldValue` on the focused node. Deletion goes through `DeleteFocusedRow`. The store can throw `StoreWriteError`, and the grid reports that through `OnRowError`. So I install a handler for the length of the call that rethrows the error, keeps the path for the "not saved" notice, and traces anything else. Then I clear the handler. The header loses `PrefixRow`, `FillList`, `Rows()` and `rows_`, and gains a public `List()` accessor so tests can reach the grid.

The tests have to change with the list. They should check:
- captions through `ColumnCaption(1)` and `(2)`;
- the centred alignment in the layout;
- a zero width for the hidden key column;
- footer text " 31 Préfixes" in French and " 2 Prefixes" in English;
- a top row of 5 for the located prefix at row 10;
- column widths that now add up to exactly the client width;
- the read-only option;
- the store following the list.

Column indices move to 1 and 2 because of the hidden key.